When the emulator page hangs while starting a Flash movie, the player stays on its loading display ("正在启动播放器…") for good. The hang can be in the page's script or in its drawing, and the user has to pick another episode or restart the program to get out. The program should notice that a movie it handed to the emulator page has shown neither its first frame nor a reason it cannot play within a reasonable time. It should then start that movie again once, in a fresh page and web process. A movie that hangs every time should stay on the loading display rather than loop.

Today the only watchdog in this file covers the hand-over to an emulator page that is already shown. If the page does not answer in time, OnHandOverTimeLimit marks the hand-over decided. It then connects OnStuckPageEnded to "web-process-terminated" and terminates the web process, and OnStuckPageEnded reports done(false) once the process has ended. Nothing watches a page that did take the movie and then hangs during start-up. It may never get its module ready, or it may spin in a script or stop drawing frames. The program has no way to hear about the page's progress, so it cannot tell "starting" from "stuck".

I need two things from this platform layer. First, a channel from the emulator page to the program. WebKit's user content manager with a registered script message handler fits: the page posts to window.webkit.messageHandlers[FlashNewsHandler], and I connect to "script-message-received::" plus the handler name. Other pages could post on that channel too, so I only trust messages that start with the HandOverAnswer() token, then a space, then "starting" or "settled". Only our page knows that token. I ignore non-string values and anything else. I also free the jsc string before calling the listener. I hand the listener's std::function to ConnectWithData as a unique_ptr so its lifetime follows the signal connection. Registering is once per view.

Second, I need to end a web process from outside this file and learn when the engine has seen it end. The existing stuck-page code already does exactly that, but it is tied to SharedHandOver. I am pulling it out into EndWebProcess(WebKitWebView*, then). It connects a one-shot handler whose data is a heap std::function, with a destroy notify that deletes it. The handler copies the callback before disconnecting itself, because disconnecting runs the destroy notify and frees the data. Then it calls the callback. OnHandOverTimeLimit becomes a one-liner over this helper, capturing handOver by value. That replaces OnStuckPageEnded and DeleteSharedHandOverClosure; DeleteSharedHandOver stays for the other uses. A wxWebView overload exposes it. Reusing the same termination path means there is one code path whose behaviour is already exercised, instead of a second copy.

The policy belongs in the browser control. "Starting" starts a one-shot timer (FlashStartMilliseconds) and "settled" stops it. When the timer fires and the current URL is a network address not yet restarted for this choice, the control ends the process and reloads the Flash page. There are edge cases. A new Navigate must cancel the watch and invalidate any pending reload, which is why the choice serial is checked in the callback. An answer still awaited from the stuck page must stop counting, so the control bumps handOverSerial_. The restart happens once per choice: a movie that hangs every emulator would otherwise loop forever, so it is left on the loading display. The callback goes through WhileAlive in case the control is destroyed before the process ends.

The emulator page script also has to post "starting" when it is given a movie and "settled" once the first frame or an error is on screen. That lives in the page source and still needs checking.

A test should inject a hang at document start for one page only, in two forms. In one, WebAssembly instantiation never resolves and then busy-loops. In the other, requestAnimationFrame does nothing. The test waits for the loading state, removes the user scripts, and expects "playing" within a generous limit. Each episode uses its own origin so that it gets a fresh emulator page.